While a demo runs, editing the MIDI file, the script or the music should be picked up live and the demo should keep playing from where it stood. Today a MIDI file that is broken, whether mid-save or by mistake, ends the whole program. Such a file should only warn, and the old timeline should play on.

Today cMidiReader::read_bytes runs the header and track readers, and when anything is not MIDI (no "MThd", an illegal SMPTE frame code, or a track without "MTrk"), fatal() prints "# mid FATAL ERROR" and calls program_exit(1). That is fine at startup, but a reload during the run cannot go through that path. I'll have the readers throw std::runtime_error through a reject() helper and move the work into a private read_or_throw. read_bytes keeps its fatal behaviour by catching the exception and printing the same message. A new read_checked opens the file itself. A missing file returns true with nothing added, matching what happens at startup. A bad file returns false with the reason in error, and the caller must throw that queue away, because it may be half filled.

I prefer this to a flag threaded through every reader, because the failure points are deep and an exception reaches the top in one step. The caller still needs a look: it should warn, keep the old timeline, and hand the new queue to replay_timeline. A test should rewrite the MIDI file during playback, expect "# reloaded midi", and confirm that the demo keeps playing.